The QEMU decode suite checks every encoding against SeaBIOS's "No bootable device" text screen. That screen is too plain for QEMU to send any JPEG, so lossy Tight is never checked against QEMU, and the suite needs a per-server exception to allow for it. QEMU should be able to show a still, colourful image that makes lossy Tight produce JPEG, so that JPEG from QEMU is checked like every other server's. The existing encryption tests against QEMU should keep their text-screen behaviour.

QemuServer starts a diskless PC and waits in WaitForFirmware until something is written below the firmware's first lines. It then pauses the machine. That gives a still text screen, but Tight with JPEG finds nothing photographic in it. The decode suite therefore carries a Jpeg trait per server and expects a non-finite PSNR when that trait is false. I want every server to send JPEG when asked, so that trait can go and the lossy check can simply require a finite PSNR.

The simplest way I see is for the rig to write a floppy image whose boot sector switches to VGA mode 13h, loads a smooth palette and fills the screen with a diagonal gradient. That content stays under my control, unlike an installed OS. QemuOptions gets a Gradient flag, and the wait becomes one routine that takes it. For the gradient it polls until the screendump is 640 x 400 and its last pixel is non-zero. For text it keeps the old rule. The 640 x 400 size matters because text mode is 720 x 400, and before the mode switch the screendump still shows text. The decode suite's QEMU factory asks for the gradient and passes "lossy=on" through VncSuffixes, since QEMU probably sends no JPEG unless lossy is allowed.

In this file the QEMU encryption tests build QemuOptions with designated initializers that list every field in order. Each one now has to name Gradient in its place, between AnonymousTls and VncSuffixes, and set it to false so these tests still get the text screen. I take the chance to put one field per line. What these tests pin down stays as it is: the first-use pin, X509None verification and anonymous TLS under Require.